The application's run-wide session state, one struct that every window reads and writes, is being split up. The main window no longer takes it, and the capture window it held is owned elsewhere. This test suite still reads and writes that old state for the file name, preferences, program directory, frame and preview rates and the capture handle, so it no longer builds. The tests need to check the same behaviour through the new owners of that data, with every expectation unchanged, so the split is proven to change nothing the user sees.

Right now these tests go through app.state() for nearly everything. They write CurrentFileName to drive the filename and disk-space panels and the extension switching between multiple-image modes. They read MotionSensitivity, JpegQuality, SystemSounds and PopUpMovieViewer to check the start-up preferences. They build the paths of lvsr.lv2 and lvsr.lv3 from ProgramDirectory, compare MovieFrameRate and PreviewRate after control changes, and test CaptureHandle against null or call GetStatus on it. One test builds a bare SessionState, sets ProgramDirectory to the test home, and passes it to Master.

None of that compiles any more. Application now holds a CaptureModel and a RunRecord. Its start() sets the program directory and fills the capture settings through m_model.edit, and it writes the preferences into m_model.preferences(). Master's constructor now takes (CaptureModel&, RunRecord&). VideoScreen, RecordingIndicator, CaptureController and MovieWindows no longer receive the state at all.

I map each old field to its new home. The file name goes through model().fileName() and setFileName(). I use the setter rather than editing the settings struct directly. The tests rely on the panels and the multiple-image extension logic reacting to a new name, and a setter is probably where that notification comes from. Preferences come from model().preferences(), which is exactly where start() stores them. The frame and preview rates come from model().settings().FrameRate and PreviewRate. The program directory comes from model().programDirectory().

The capture handle is the one field with no counterpart in the model. The live capture window belongs to the video screen, so I ask for it there with app.master()->videoScreen()->captureWindow(). I could keep a mirrored pointer in the model just to make the tests read the same as before, but that would give the pointer two owners and could go stale after an unplug or during fullscreen. The video screen is the only place that knows the truth. This matters in a few places. After close() and after the "unplug" device command the window must be null. In the fullscreen test, the singleShot lambda checks for null while the modal fullscreen dialog holds the device, and the window must be back once the dialog ends. The GetStatus calls dereference it directly, so those tests must still run only while a device is connected, as they already do. The shared Rig in the capture tests needs the same treatment; it now waits on its window() for the first frame. Other suites that still touch the old state probably need a look too.

In the test that builds the main window by hand, I construct a CaptureModel and a default RunRecord, call setProgramDirectory(env.home()), and pass both to Master. It should still pick the vfw connection and show 12 for a zero frame period.

All expected values stay exactly as they were, and that is the real point of these tests. The panels must show "Filename: " plus the model's name. cam.bmp must become /pics/cam.JPG and "ab" must become ab.BMP. The frame-rate display must give 29.97 both in the settings and on screen, and the preview rate must stay 20 across an overlay round trip. The stored 87.6 JPEG compression must read back as 88. The program directory must end in a slash. An unopenable device must fall back to the program directory plus lumivark.avi.